The success report after a batch conversion says only how many files converted. Each resulting MP4 can now be checked frame by frame against its PMP source, but the report does not say whether that check was made. The user needs a line that says so, because it tells them how far to trust the output.

Right now ConvertedReport handles every no-failure case in one line. With outcome.Cancelled set it returns CancelText(counts), and otherwise it returns SuccessText(counts.Converted). Neither message says anything about verification. The conversion job can now run a verify stage after muxing, and a file whose MP4 differs from its source fails with a stage of its own, so a clean success can carry that assurance. I will split the no-failure branch. A cancel still gets only the cancel text. A full success gets the success text, and then AddLine adds one more line built from outcome.Verified, which says either that every MP4 was checked frame by frame against its source or that none were checked. I am not putting it on cancelled runs, because there the user mainly needs the count of files left unconverted.

One edge case is a success where nothing was converted. The empty-folder case and the all-skipped case must not get a verification claim about MP4s that do not exist, so the line goes in only when counts.Converted is greater than 0. The skipped line is added later, outside this function, so it still comes last, after the verification line. The report tests need updating so that AllConverted, EndOfProgram and ConvertedAndSkipped expect the new line, and Empty and EverySkipped stay as they are. The case where verification is switched off also deserves a test, so that the "not checked" wording is pinned down.